The benchmark tool has no way to measure how costly it is to export table Big to a workbook that carries a computed formula column. It should be able to time an export of Big, in key order, with a 22% tax formula column that Kelmora computes itself without an office suite, next to the same export without that column. That shows the cost of formula evaluation on its own.

The bench helper file has helpers that set up Big and build its key files, for example BuildBigKeyFiles, but none of them writes Big as a workbook. I need a helper, ExportBigWorkbook(folder, path, formula), that runs under a QuietSession. It starts up on the folder with RunStartUp and DiscoverTables, finds Big's page and copies its TableDesc. When formula is set, it appends a column named Tax=b*0,22, padded to kColumnNameWidth, of type kTypeNum and length 0. Then it calls WriteWorkbook with every column selected. The appended column is only on the copy of the layout, and because it has no stored width both runs read the same stored rows. Putting it on the copy means I don't have to define a second table on disk. Only a status of kEnd counts as success; any other status throws, and the helper returns r.rows.

The bench driver needs an export-formula workload that is not part of all. It runs both variants in child processes and records the file sizes. The formula run fills the Kelmora columns and the plain run fills the SQLite columns. A test should pin down that both variants report the same row count, and that the formula run's workbook comes out larger.